The project's code is being split into namespaces. Prompts, PromptIcon and applicationTitle are moving into util, and the console and Qt prompt classes are moving into cli and app. The test helper ScriptedPrompts still names the old global Prompts types. It needs to keep compiling and keep overriding the interface, so the tests can still record every box shown.

ScriptedPrompts derives from the prompt interface and overrides messageBox and inputBox. Each box it shows goes into m_shown along with its kind, text, title, icon and masked flag. For input it records PromptIcon::None and returns the next queued answer. If no answer is queued, it returns an empty string. All of this uses the unqualified names Prompts and PromptIcon. Once those move into util, the unqualified names no longer resolve, and the override signature no longer matches the base. So the helper's header and its source both need the util:: qualification. That covers the base class, the Shown::icon field with its default, the messageBox parameter, and the None used in inputBox.

I'm qualifying each use rather than adding a using-directive, to match how ConsolePrompts and QtPrompts are being updated. I'm leaving the test helper itself outside any namespace, and its behaviour stays the same. Tests that build Shown records or compare icons probably also need util::PromptIcon, and that still needs a check. The existing assertions on texts, titles and icons should keep passing without other changes.